In the browser build, converting the float raster to RGBA bytes runs over every pixel once per frame. The scalar per-channel loop takes about as long as the frame pass itself, so it roughly doubles frame cost. The wasm build should do this conversion much faster when SIMD is available. The output must stay byte-for-byte identical to the current conversion: same row order, the same clamping to [0, 1], NaN and negative values becoming 0, round-half-to-even when scaling to 255, and alpha always 255. Native builds should behave exactly as they do now.

Right now raster_to_rgba8 just calls to_bytes<4>, which runs the shared template over the raster and calls colour_byte on each channel. colour_byte returns 0 unless the channel is greater than 0. Otherwise it takes min(channel, 1), multiplies by 255 and uses std::nearbyint, so NaN and negatives become 0 and halves round to even under the default rounding mode. That is three scalar calls per pixel, each with a branch, a min and a rounding call. In wasm this probably does not vectorise on its own, and it is the cost that shows up every frame. Under `__wasm_simd128__` I want a path that handles four pixels per iteration and leaves to_bytes<4> as the fallback.

The hard part is matching colour_byte exactly. For the clamp I use wasm_f32x4_pmax(zero, x) and then pmin(one, ·). pmax's "pseudo" semantics are a < b ? b : a, so a NaN fails the comparison and becomes zero, just as the `channel > 0.0f` test does now, and -0 also becomes zero. For rounding, a saturating truncating conversion would need +0.5, which rounds halves up rather than to even and would break parity. Adding 2^23 to c×255 instead makes the FPU round to the nearest integer with ties to even, and that integer then sits in the low mantissa bits. The largest value is 255, so the whole result is in the lowest byte of each lane, which is byte 0 in little-endian wasm. Three byte shuffles gather bytes 0, 4, 8, 12 of each loaded Colour into sixteen output bytes. The alpha slots pick up garbage from the a channel, and OR-ing with 0xff000000 per word forces them to 255. This assumes Colour is four contiguous floats (r, g, b, a), 16 bytes each, so wasm_v128_load on pixel + i reads one pixel; I should check that layout in the header.

Widths that are not a multiple of four get a scalar tail that calls colour_byte directly. colour_byte is leaving its current source file along with the `<algorithm>`/`<cmath>` includes, so I need to make sure it is still declared and defined somewhere reachable from this translation unit, probably as an inline in a header. I walk rows from height - 1 down to 0 and write output sequentially, advancing by 4 × width. I need to confirm this matches the row order to_bytes uses, because a mismatch would flip the image only in the browser.

A test should compare the SIMD output with colour_byte applied per channel. It should use values like NaN, -0, negatives, values above 1, exact halves such as 0.5/255 and 1.5/255, and 1.0. It should cover widths of 1, 3, 4, 5 and 8 so both the vector body and the tail run, and more than one row so row order is checked. Alpha must always come out as 255 whatever the input a is.